When a run is killed partway through writing an output file, what it leaves behind can later be mistaken for a real result. Partial files in the output folder should always be recognisable as unfinished, should be cleared before the next run, and should never count as finished output.

Today updateManifest writes the manifest to a sibling named target plus ".part", then calls fs::rename itself and builds its own error text when that fails. The exporter and the converter follow the same pattern with their own copies. Because each writer names and commits its partial file separately, there is no single place that knows what a partial looks like. Nothing can reliably sweep the leftovers of a killed run, so a stale partial might be taken for a finished file.

I am moving the naming and the commit into shared helpers, partialPathFor and commitPartial, and having the manifest use them instead of its local rename. This is better than adding more rename call sites. The exporter and converter then call removeStalePartials on the folder before they write anything. If the manifest still used its own suffix, its partials would not be swept, which is why it has to change too. The early return when there are no lines and no existing manifest stays as it is. A test should kill an export mid-file, using the pause hook, and check that the next run leaves no partial in the folder and does not list one as a finished file.